In the binary file implementation, a few short functions (IsAtEnd, GetName, FileExists) are written on a single line, unlike their neighbours. Reformat them to match the rest of the file so a formatting check stays clean while tests for this code are added. Behaviour must not change.

Right now IsAtEnd returns whether GetSize equals GetPosition, GetName returns record_->pathName, and FileExists forwards to Platform::IsFile. Each has its body squeezed onto the signature line. Nearby functions like GetSize, Truncate and Create put their bodies on separate lines. This is probably a mismatch with the formatter settings, which likely don't allow short functions on one line. Since these functions are about to be covered by new tests, I want the file to be clean first, so a diff of it shows only real changes. I could loosen the formatter rule instead, but that would affect the whole project for the sake of three functions. Putting each body on its own line is the smaller fix.

The edit must be purely about layout. Each function keeps its expression, return type and const qualifier, and nothing else in the file is touched. The new tests should confirm that behaviour holds. IsAtEnd should be true on a freshly created file and again after Truncate. GetName should return the normalised absolute path. FileExists should be false for a directory and for a missing name, and true for an empty regular file.